The 3D P-Mx-My view rounds its limit box to whole thousands, the same way the old 2D plots rounded theirs. For small sections the box ends up far larger than the surface, and for large ones the box edges do not fall on round tick values. The limits should land on round tick steps that suit the data's own range, so the box fits the wire and checked forces snugly and the tick labels read cleanly. There should also be more room at the edges for axis labels placed outside the box.

Right now symmetricLimit rounds the largest |Mx| or |My| up to a multiple of kStep (1000) and falls back to kStep when the result is zero. For P, PMax rounds up to a thousand and PMin rounds to the nearest thousand with halves going down. If that leaves the range empty, both sides are pushed out by a thousand. So a section with moments of a few tens of kNm gets a ±1000 box and the surface shrinks to a speck. The ticks are four equal divisions of that range, which are not necessarily round numbers.

I will derive a round step (1, 2 or 5 × 10^n) from each axis's own range, with at most kPmmTickIntervals intervals, which the header now sets to 6. PmmTickStep wraps TickStep for this and is exported so the drawing code can place ticks on the same step. Moment limits take the step over [-largest, largest] and round up. P uses the step over [pLo, pHi], rounding up for PMax and down for PMin rather than to nearest, so no data point can sit outside the box. I keep kStep only for degenerate axes. A moment maximum that is not positive (including NaN, via the negated comparison) gets ±1000. A single P value gets ±1000 around itself, not around a rounded value. When pLo > pHi, meaning no data, the defaults stay. kInset grows to 64 because the labels now go outside the box.

Tests should check these cases: small moments give tight symmetric limits on a round step, P limits contain pLo and pHi and are multiples of the step, the degenerate cases give ±1000, and the header comment describes the new rounding.